The C++ implementation of get_trade_stocks uses its arguments and the `tidemark` module as borrowed references while Python code runs. Indexing the arrays, reading attributes and building rows can all execute arbitrary Python. If that code rebinds the global, or drops the last reference to an argument that came in through a keyword dict, the function goes on using a freed object and may crash. The function should keep every object it uses alive until it no longer needs it.

Today `analytics_list` looks up `tidemark` in `g.dict` with `PyDict_GetItemString`, which returns a borrowed pointer. It then passes that pointer to `PyObject_GetAttrString`. The attribute lookup can run Python (a `__getattr__`, a descriptor), and that code could delete or replace `tidemark` in the globals, leaving the pointer dangling mid-call. `get_trade_stocks_impl` has the same weakness with `bind_args`, which fills `a[]` with borrowed pointers. For keyword arguments those pointers come from the kwargs dict, and I probably can't rely on that dict outliving everything that runs Python afterwards. Indexing `pos_columns` and `price_index`, truth-testing `touched_exit`, and walking the trades list all run code.

The fix I'm going with is to take strong references right at the point of lookup. In `analytics_list` I wrap the global in `PyRef::borrow`. For the arguments I pass a `PyRef held[3]` into the new optional `held` parameter of `bind_args`, which increfs each object as it is bound. Increfing after binding would leave a gap, because bind_args itself compares keyword dict keys, and that runs code. The other entry points (ioft, normalize, run_backtest) get the same treatment in their own files. I also add a `RunInProgress` guard before touching the trades list, probably so that reentrant calls see a consistent run state; I still need to check its exact semantics. A test should use a keyword argument or module attribute whose `__getattr__`/`__index__` deletes the referenced global or the last outside reference to the argument, and confirm the call finishes without a crash.